The audit log on the card only records deletions. Renames, copies (including copies between partitions), new folders, file writes and uploads reach the guest without leaving any trace. Every change sent to a card should get an audit line, written before the change goes out. Each line should name the partition and the disk, and should tell a write apart from a replace, so users can see what was changed and where.

Right now the audit is a single `recordDeletions(paths, partition)` helper, which probably gets called from the UI around `deletePaths`. Every mutating method on `FileOperationService` calls `checkChangesAllowed()`, but nothing at that choke point passes the change on to anyone. So the honest place to audit is the service itself. I'll add a `Change` value (kind, path, target, partition), a `ChangeRecorder` callback set through `recordChanges`, and a private `beginChange` that either refuses or records, which keeps the refused-change-isn't-recorded rule in one spot. The alternative is patching each UI caller, and that misses any path the UI doesn't route through. Since the fileops layer shouldn't depend on app code, the app supplies the callback and the `connectService` setup is the natural place to attach it, along with the disk name it looks up.

Edge cases need care. `deletePaths` has to record every path before the first send, so the deletions stay grouped the way they are today. The path-based `uploadFile` builds an inner service, so that service must inherit both the refusal and the recorder. An upload cancelled before it starts should record nothing. `copyBetween` should encode partition-qualified source and target. Tests should pin down record order, no record on refusal or early cancel, and the inner upload service forwarding the recorder.